Several public names in the settings and template-cache code carry unclear, inconsistently cased names: `DebugOut`, `DebugOutN`, `OpenCheckInif` and `OpenUserIniFile`. They do not say what the calls do, and they clash with the lowerCamel style used elsewhere. Rename them to names that describe their behaviour, and keep every caller and test working so that behaviour stays the same.

`DebugLog::DebugOut` writes a value under its key in the "debug" section of Debug.ini. `DebugOutN` bumps a counter and delegates to `DebugOut` with key plus "-" plus the counter. `TemplateCache::OpenCheckInif` hands back the cache file for a template. `UserSettings::OpenUserIniFile` writes our own pending changes and then reads the file afresh. I'm giving them `write`, `writeNumbered`, `openCacheFile` and `reread`. Each name says what the call does and fits the surrounding style. The catalog's `loadCheckTypeFirstNameByID` call inside `TemplateCache::fill` becomes `kindById`. That rename lives on the catalog side, so its own declaration and callers still need a look.

This is a pure rename. I'm not adding compatibility aliases, because these are internal classes and the compiler will flag any call I miss. The work is to update the declarations, the definitions, the internal delegation in `writeNumbered`, the `reread` calls in the grid-width methods, the comments that mention the old names, and every test caller. Whole-file tests such as the full-disk cache and Debug.ini permission cases just switch to the new names. The existing assertions on numbered keys like "打印-1" and "打印-2", on overwrite behaviour and on error text already fix the behaviour in place.